A world description whose model statement names a FIFO, such as a named pipe left in the folder, makes the world build hang instead of failing: the model is opened and read as if it were an ordinary file, and nothing ever arrives. That has to become a plain refusal on the statement's line, naming the file and saying it is a FIFO, whether the file would go to the general importer or to the 3D Studio toolkit. Separately, the rule that a description texture can stand in for a model's non-BMP map needs pinning down by a test.

Model statements reach two readers. One is the importer behind readWithAssimp, which takes OBJ and other formats. The other is the 3D Studio toolkit, and startsAs3dsFile first peeks at two bytes to tell a real 3ds file from an OBJ that merely carries the .3ds name. Both open the path with no check on what kind of file it is. startsAs3dsFile calls std::fopen on it, and opening a FIFO for reading blocks until a writer appears. The importer would likewise wait on a FIFO, and it would read a device without end. A stray pipe in the world folder therefore freezes the build with no message.

The fix belongs where the files are opened. The project already has platform::openRegularStream, which refuses anything that is not a regular file and gives a reason. startsAs3dsFile should use it. If it returns null, startsAs3dsFile returns true so the toolkit gets the path and reports the failure itself, as it already does for a missing file. The importer path needs a guard before readWithAssimp starts. I want a small importable check that opens the file the same way and also bounds its size at 256 MiB, matching the engine's own model files. A negative ftell counts as too large. On refusal the error becomes "it cannot be read: " plus the reason, which fits the existing "it cannot be read" wording for a missing file.

I prefer this to a separate stat call before each open, because checking the type and then opening by name leaves a gap between the two. Opening once through the regular-file helper keeps the check and the open in one step. For the toolkit's own message to say "is a FIFO", its file opening probably has to go through the same helper too. That code still needs a look, since the test expects "ERR_OPENING_FILE: Could not open requested file (<path>: is a FIFO)".

The refusal list in EachBadModelStatementIsRefusedWithItsLineAndNothingIsWritten is where both paths get exercised. I create pipe.obj and pipe.3ds with mkfifo, which needs sys/stat.h, and assert that each mkfifo succeeds so a failed setup cannot pass as a refusal. The .obj case checks the importer's message and the .3ds case checks the toolkit's. Both are on line 3, prefixed with the model name and the full path. The test must also still show that nothing is written. If a guard is missing, the symptom is a hang rather than a failed expectation, which is unpleasant but unmistakable.

The size bound is an edge case I am leaving untested, since it would take a file over 256 MiB. Whatever sits after the type check, such as an ftell failure, lands in the size branch and is refused rather than passed on.

While in this file I also want the other side of the jeep case pinned down. Its map is a JPEG, the copy renames it jeep1.bmp, and the existing refusal asks for a texture under that name. So I add a positive test. A pattern texture named jeep1.bmp, declared before the model, should let the jeep through. The copy should keep 7 meshes, 2032 faces and a single material mapped to jeep1.bmp. No jeep1.jpg should be brought into the output, and the folder checker should return 0.